Some failures cannot be made to happen on demand from outside. One is a read of the disk image that fails with EIO. Another is a signal that arrives part-way through writing an output's temporary file. Our test helpers can only fork and exec an external program, so these paths go untested.

The test support should also run code in-process in a forked child, capturing its outputs and exit status, or the signal that killed it. Separately, tests should be able to cap a launched program's address space.

Today runProgram does everything inline. It builds argv, forks, and in the child points stdin at /dev/null and the outputs at capture files. It applies the file-size limit and drops privileges when asked, enters cwd, and finally calls execv. Nothing of that can be reused for a child that runs a function instead of a program. I'll pull the fork, the stream setup, the limits, the chdir and the wait into a private runForked that takes a callable child. runProgram keeps building argv itself and passes a lambda that calls execv. The new runInChild passes a lambda that runs the body, flushes stdout and stderr, and calls _exit with the body's status. It has to flush, because _exit skips the stdio buffers. Copying the setup into a second function would be simpler to write, but the two copies would drift apart.

runForked must flush both streams before fork as well, or buffered parent output gets duplicated in the child. While I'm in there I'll add addressSpaceLimit, applied through RLIMIT_AS the same way as the file-size limit, with _exit(126) if setrlimit fails. The header also needs <functional>. A test should check three things: a body that returns a status reports it, a body that raises a signal reports 128 plus that signal, and the captured stderr matches what the body wrote.